Several source files do not match the project's formatting style. Some tables and argument lists are packed several entries to a line. Some switch cases put the statement and the break on the case line. Some lines run past the column limit. In one place the includes are out of order. Running the formatter on these files produces whitespace churn that gets in the way of real review. The wanted outcome is that these files come out unchanged when the formatter runs, and that their behaviour stays exactly the same.

In this file, baudOf holds its speed table packed four pairs to a line with aligned padding. The switch on CSIZE in lineOf puts each assignment and its break on the case line. PtyVirtualPort::read breaks its std::min call across two lines at the argument list. This hand layout differs from what the formatter produces. The formatter's output for the other files here probably means one entry per line when a braced list doesn't fit, short case bodies not on the case line, wrapping after the assignment operator, and sorted includes. So I bring this file into line with that output rather than adjusting the style config to fit the existing hand alignment. Hand alignment would be lost again on the next edit anyway.

This is only a layout change. The table keeps its 18 entries and the same speed-to-baud pairs in the same order. The declared std::array size of 18 still has to match the entry count. Each case in the switch keeps its break, so there is no fallthrough. The default case still gives 8 data bits. In read, the clamp of count to zero or more and the limit to buffer_.size() stay the same. The same goes for the other files. The reordered ctime include, the constructor parameters in RemoteClient, the wrapped if in fillLists and the reflowed message call all keep their tokens.

No new test is needed, because behaviour doesn't change. The check is that the project still builds and the existing tests pass. Running the formatter a second time on these files should leave them untouched. I still need a look at whether other files in the project also drift from the style, and whether a formatting check in CI would be useful.